Serving a file over HTTP checks the path's type and modification time first, then opens the path again to send it. If the file is replaced in between, the response can carry headers for one file and the body of another. What is checked and what is sent should be the same opened file. Callers that already hold an open file should also be able to serve it with the same checks and headers. A Range that runs past the end of the file should be served to the last byte, and every 416 reply should state the file length. The listener should not accept more connections than the task manager can handle.

Today ServeFile does two separate things with the path. First it calls KL_File::GetInfo to require a regular file and to read m_ModificationTime. That time drives the If-Modified-Since comparison, the 304 reply and the Last-Modified header. Only afterwards does it call UP_FileInputStream::Open on the same path to get the stream it hands to ServeStream. The comment already says the open cannot block on a FIFO. But the regular-file check was made on whatever the path pointed to earlier, not on the descriptor actually read. The metadata and the bytes can therefore come from different files.

The fix is to reverse the order. I open first, which is still non-blocking, so a FIFO is refused rather than waited on. Then I check through the open descriptor with fstat, requiring S_ISREG and taking st_mtim.tv_sec as the modification time. I considered keeping KL_File::GetInfo and comparing inode numbers with the open file, but that still does two lookups and adds a comparison. A single fstat on the descriptor is simpler and answers the real question directly. That drops the need for KL_File and KL_FileInfo here and brings in sys/stat.h.

I split the work into a second ServeFile overload. It takes an already opened KL_InputStreamReference plus a name, and the path-based version just opens and delegates. The name is still needed for logging and for UP_ProtocolInfo::GetMimeType. The overload needs the descriptor, so it dynamic_casts the stream to UP_FileInputStream. Any other kind of stream, or a null name, returns KL_ERROR_NO_SUCH_ITEM rather than being served without a type check. I need to confirm that UP_FileInputStream exposes a GetDescriptor accessor and add it if not. The header must declare the new overload.

Some edge cases. A file whose mtime is zero gives a timestamp equal to the default KL_TimeStamp(), so the existing rule holds: no Last-Modified and no Cache-Control. The If-Modified-Since check still runs only when there is no Range header. On a 304 the stream is simply released without being read, which costs nothing since the open never blocks. Opening a directory may succeed on some systems, but fstat then rejects it as not a regular file.

For ranges, ServeStream should serve a range whose end lies past the file end up to the last byte, and every 416 should carry the length. I pass true as a new argument to KL_HttpFileRequestHandler::SetupResponseBody. That function has to accept the flag and implement both behaviours, probably clamping the end and adding a Content-Range with the total size on 416. Other callers need a look to decide whether they keep the old default. Separately, the constructor initialises m_Slots to max_clients - 1, or 0 when max_clients is at most 1, and passes it to UP_HttpListenTask. The likely reason is that the listener itself occupies one task, so it should accept only as many connections as there are free tasks. The listen task and header need matching changes.

Tests should check several things. A FIFO or directory at the path gives KL_ERROR_NO_SUCH_ITEM without hanging. A stream that is not a file stream is refused by the new overload. If-Modified-Since equal to or later than the mtime gives 304, and an earlier date gives the body with Last-Modified. A Range like bytes=0-N with N beyond the size returns exactly the file's bytes. An unsatisfiable start gives 416 with the length stated. With max_clients of 1, the slot count is 0 rather than wrapping around.